Applying settings to the mouse still goes through a separate writer thread. That writer stops and restarts the status poller through a process-wide hook that the session installs, so a new poller gets created on the wrong thread. Every apply is also sent without regard to what the mouse already received. I want the session's own thread to carry out each apply: save the settings, send only what the plan calls for, report progress and leave the poller stopped if a write fails. The apply-failed marker must keep meaning "the mouse may not hold what the files do". Product details must be read again whenever a different mouse may have been opened.

Today `DeviceSession::write` posts a task that runs `writeNow`. That function builds a `ZelProcessThread`, starts it and blocks the session thread until it finishes. The writer does not own the poller, so the constructor installs a `StatusPollerControl` whose callbacks call `stopPollerNow` and `startPollerNow` from the writer thread, and the destructor clears it. Because the restart happens on the writer thread, `startPollerNow` has to move the new poller back with `moveToThread`. It also wires a `RefreshWriteStatus` signal that only exists for the writer. A `forceFull` flag is threaded through `write`, `writeAndWait` and `writeNow` into the writer. This gives three threads and a global hook for something the session thread could do itself while it is blocked anyway.

I plan to have `writeNow` do the whole sequence inline on the session thread. The order comes from the marker's meaning. First it sets the apply-failed flag and saves the settings. If either step fails, it returns `ExchangeNotSaved` before anything is sent, because the mouse must never hold settings the files lack. Next it records the edited macro as sent and takes `ExchangeSequenceLock`, returning `ExchangeBusy` if the lock is not held. Only then does it stop the poller, build a plan with `planWrite` and send it with `sendWritePlan`. This keeps the documented lock order: settings lock, then the sequence lock, then the poller mutex. The poller is restarted and the flag cleared only on `ExchangeOk`. On any other status from the send the poller stays stopped, since a mouse that failed a write should not be polled.

The plan needs two inputs the session thread should own. One is a copy of what the last write sent, which starts as a default `DeviceSettings` and is assigned just before sending. The other is the product snapshot, read lazily on the first write and dropped in `open`, `reopen` and `resume` before `OpenDevice`, because the mouse that comes up may be a different one. I drop `forceFull` rather than map it onto the plan, because the plan is now built from the sent copy. Progress from the send callback goes back to the caller's thread as a queued signal.

`appliedSettings` moves strictly to the caller's thread. `write` copies it when the request is made and passes the copy to `writeNow`, which uses it for `markEditedMacroSent`. The result handler assigns the written settings whenever the status is not `ExchangeNotSaved`. `writeAndWait` does the same after `postAndWait`. The hot-plug helpers `interfaceArrived` and `interfaceRemoved` leave this class as well. Per the header, the device table is now fed by the presence tracker, and their callers probably still need a look.

Other places have to follow. The header's thread comment and the `write` signatures change. Every `setStatusPollerControl({})` call, including the one in the test bed's destructor, goes away. The writer's tests in the threads test file are obsolete and need replacing. The test bed gains a `write` that plans and sends against its own sent copy and reads the product snapshot itself, plus a way to forget that copy.

Tests should pin several behaviours. A successful write clears the flag, updates `appliedSettings` on the caller's thread and restarts the poller. A failed send leaves the flag set and no poller running. `ExchangeNotSaved` sends nothing and leaves `appliedSettings` untouched. Progress signals arrive in order. After `open` or `reopen`, the next write reads the product snapshot again. Once the poller is stopped, only the write's packets reach the emulated mouse.